The rule for which ids count toward each run is written twice: once where the tree is read from text, and once in the scan that merging uses when its cached ids are stale. Sides get their own run, visgroup ids count only for a visgroup block inside visgroups, and everything else shares one run. If the two copies drift apart, a merge could hand out ids that are already taken. The rule should live in one place, so the read path and the rescan path always agree.

Today `BlockTree::Pair` calls its private `SeeId` when the key is 2 or 10 characters long. `SeeId` adds "id" values to `idsInUse.side` or `idsInUse.other`, depending on whether the block is named "side". It adds "visgroupid" to `idsInUse.visgroup` only while `visgroupsOpen_ > 0` and the block is named "visgroup". Separately, the merge code has its own `Ids` struct and a `see` lambda inside `Scan` that repeats the same logic. It then copies fields back and forth into `IdsInUse` by hand. Those are two copies of one rule, plus two field-by-field conversions.

I'll put the three runs into a struct in the tree's header, `IdRuns`, with a `See(block name, inVisgroups, key, value)` method. `IdsInUse` will hold an `IdRuns`, and `Pair` will call it with `block.Name()` and `visgroupsOpen_ > 0`. The merge code will use `IdRuns` directly, so `Scan`, `Renumbering` and the cache load/store can assign whole runs and drop the field-by-field copies. I'm dropping the key-length prefilter because `See` already compares names. That adds a little cost per pair, which is probably negligible. A test should read a map, merge twice, and check that the ids match those from a fresh scan. It should include a "visgroupid" outside a visgroups block, which must be ignored, and side ids kept separate from other ids.